Two problems make input handling hard to stop or bound. If a read or open blocks, for example opening a FIFO whose other end never appears, pressing Ctrl-C does nothing: the interrupted call is silently retried and the program keeps waiting. And reading lines from a source that never ends a line, such as /dev/zero, keeps growing memory until the process runs out. Ctrl-C should stop these file operations promptly. Line reading should fail with a clear error naming the offending line once a line gets absurdly long, instead of exhausting memory.

Every system call in this file handles EINTR the same way. File::open_read, OutFile::create_no_follow and OutFile::open_existing wrap ::open in a do/while that repeats while errno is EINTR. File::read and OutFile::write_all have their own loops that go round again on EINTR. That is fine for stray signals but wrong for Ctrl-C. The signal does interrupt the blocking call, then we go straight back into it, and the host never gets a chance to say "stop". A FIFO that blocks in open() for its other end is the plainest case.

I want one small helper in an anonymous namespace, retry_on_eintr, that takes the call as a lambda. It returns the result as soon as it is non-negative or errno is something other than EINTR, and otherwise calls interrupt::checkpoint() before retrying. checkpoint() throws when a stop was requested, so the call unwinds rather than returning a made-up error code. The template returns whatever the call returns, int for open and ssize_t for read and write, so each caller keeps its existing `< 0 → os_error(errno)` handling. On the non-EINTR failure path nothing runs between the call and the return, so errno is still intact. I considered checking stop_requested() inline at each site, the way the PNG writer has to because it sits under libpng. Here nothing stands between us and C++ unwinding, so throwing from one place is simpler and keeps five loops from drifting apart. What checkpoint() does when no interrupt scope is installed still needs a look. Presumably it does nothing, which keeps plain retry behaviour for callers outside the host.

The second problem is LineReader::next. When it has no newline in the buffer and the buffer is full, it doubles buf_ with no upper bound. A source with no "\n" therefore grows until allocation fails. The header gains a max_line constructor parameter defaulting to kMaxLineBytes (1 << 30, "\n" included). In the fill loop, after compaction, I fail once end_ - begin_ exceeds max_line_. Growth becomes min(size * 2, max_line_ + 1), so the buffer can hold one byte past the limit, enough to prove a line is too long without allocating more. Once a line is found I check again, counting the newline if there is one, so a line of exactly max_line_ bytes including its "\n" passes and one more byte fails. That also covers a final line without a newline. The error comes from line_too_long(): "line N is longer than M bytes", using line_number_ + 1 because the counter has not yet advanced for the line being read.

Then there is the edge case of a small max_line_. buf_ is at least 64 bytes, so the buffer may start larger than max_line_ + 1. The resize never shrinks it, though. Whenever end_ equals buf_.size() after compaction, begin_ is 0 and end_ already exceeds max_line_, so the length check returns first. I need to include <algorithm> for std::min.

Elsewhere, the header comment on next() should list the new error, and the constructor declaration must match. Callers that relied on unlimited lines probably do not exist at a gigabyte, but that is worth a quick search.

Tests should pin these down. With a small max_line, a line of exactly max_line bytes (newline counted) reads fine, and one byte more fails with the exact message and line number, both with and without a trailing newline. An endless source without newlines fails while the buffer stays near max_line. A fake call that fails with EINTR is retried, and under an interrupt scope with a stop requested, the same retry throws interrupt::Interrupted instead of looping.